Several art generators each carry their own copy of the same steps: make a clear surface of a given size, draw on it, release the drawing context and save the result as PNG. The copies can drift apart. One shared way to draw and save a picture is wanted, so every generator behaves alike.

Today the shared header declares NewSurface and SavePng, and each generator file wraps them in its own template: ScreenPicture, Picture, DialogPicture, MenuPicture. Every wrapper repeats the same five steps. It calls NewSurface(width, height), calls cairo_create, runs draw(cr), calls cairo_destroy, then hands the surface to SavePng, which writes it and frees it. The wrappers differ only in how they build the path. Some pass the name as is, and others add a folder prefix or a ".png" suffix. I will put one template in the header next to SavePng that takes a path relative to the data folder.

I will keep the local wrappers as thin callers rather than delete them. They still build their folder-specific paths, and their call sites do not have to change. The shared template has to destroy the context before SavePng, because SavePng frees the surface. A check should confirm that the PNGs come out byte-identical to before.